The file system layer can only read a whole file and replace a whole file from a single in-memory string. Writers that produce large files piece by piece, and that fill in a header only at the end, have to hold everything in memory first. Readers that need only a file's header must read all of it. I want every file system to support two things. One is a piece-by-piece write that reaches the path all at once, as a whole-file write does, and leaves the old file untouched if abandoned. The other is a read of a file's first bytes. The shared contract tests should hold every implementation to both.

The FileSystem interface is gaining two pure virtuals: a head read and a streamed write that returns a stream object. The Posix and overlay implementations get their own versions. This test file has a DriveOnShare wrapper that forwards each operation to `smb_` through `Do`, which runs the call on the share-side path. Once the interface grows, DriveOnShare no longer compiles unless it overrides both, so the first job here is two more forwarding methods in the same style as ReadFile and WriteFile.

DriveOnShare could instead return a BufferedWriteStream that gathers bytes and hands them to its own WriteFile on Commit. That would pass, but it would stop exercising the share's real streaming path, and this wrapper is there to run the contract against that path. So I forward straight to `smb_->OpenForWrite(q, d)` and `smb_->ReadFileHead(q, n)`. `Do` returns whatever the lambda returns, so the unique_ptr passes through. One thing I should check is how errors raised later by the returned stream name their path. `Do` only wraps the opening call, and the interface promises errors that name the path as the caller gave it.

The main work is a contract test that every parameterised file system must pass. It should pin down the promises in the interface comment. I write "old" first and open a synced stream. I write two pieces, then check that ReadFile still returns "old", so nothing shows before Commit. I overwrite the start with WriteAt and read back across the seam: "--re" at offset 6 and the final "s" at 14, which is the last written byte. Then I let the stream go out of scope without committing. After that the file must still read "old", and listing the folder with "*" must return only LIB.pdb. That second check catches a temporary file left beside the target. Next, an unsynced stream writes junk, restarts, writes the real bytes, patches the header and commits. The result must be exactly "HEADER--records". That shows Restart empties the file and that kUnsynced still replaces it.

For the head read, I ask for 6 bytes and then for 100 from a 15-byte file. A short file must give back all of itself and not throw. A missing file and a folder must both throw IoError, as ReadFile does. Opening a stream under a folder that does not exist, or on a path that is a folder, must throw at open time, before any byte is written.

The full-disk test covers failure in the middle of a stream. Its error-injecting wrapper already fails whole-file writes and copies while leaving the old file whole. I set `FailWritesAfter(4)`, open a stream on PRODUTO.xml, and write "many". That fits inside the allowance if the limit counts bytes, which it probably does. The next write must throw IoError. When the stream is destroyed, the file must still read "old rows". This has to happen before `AllowWrites()` resets the wrapper. It also means the injecting wrapper must pass its write limit through to streams, which I still need to look at.

Edge cases worth keeping in mind: ReadAt past the written bytes is defined as an error, but I don't test it here, because the positive reads already cover the seam. A stream that fails partway must not leave a stray file behind, and the abandoned case's folder listing covers that for the normal destructor path.